The quickrun front-end borrows its text helpers — trimming, folder prefixes and Windows-style argument splitting — from the picker front-end. It reaches into picker's headers and namespace for them. Utilities shared by both front-ends should live in a neutral common place, so quickrun no longer depends on picker internals. Both tools must still split a script's extra parameters the same way.

Right now quickrun's command builder includes picker's text_bits and windows_args headers. It calls picker::FolderPrefix on the script and result directories, picker::Trim on the extra arguments, and picker::SplitWindowsArgs inside ExtraArguments. The comment there says the line is split just as picker splits its own, so a script sees the same Param from both front-ends. That shared behaviour is the whole point. But living under picker makes quickrun depend on another front-end's internals. I'm moving these helpers, the Qt pieces like Notifier and the app shell, into frontends/common and a frontends namespace. That is cleaner than copying them into quickrun, because a copy could drift and break the promise of identical splitting. In this file I only retarget the includes and qualify the calls as frontends::. The behaviour of BuildCommand stays as it is: the same quoted script path, result folder and script folder, and extra text appended verbatim and split into Args.

Other code has to follow the move. Quickrun's script listing also uses FolderPrefix. Picker's own sources can keep their short calls through using-declarations for Cp1251, FolderPrefix, SplitWindowsArgs, StartsWith and Trim. Picker tests pull in Cp1251 from the new place. The Windows-argument splitting test covers quoting, doubled quotes, backslash runs, an unterminated quote and empty input. It should move out of the picker command-line tests into a test for the common module, so those cases still pin the split for both front-ends.